Result rows from session tests carry a direction, a stream count and sometimes an address family, but the results table's server cell shows only the server. This makes an upload over four streams indistinguishable from a plain download. The cell should show that shape when a row records one, and older one-stream download rows should look exactly as they do now.

The ResultTexts namespace builds display strings for table cells. ResultCell and StartTimeCell exist already, but nothing formats the server column with the shape a row now records. TResultRow gains Direction, Streams and Family, along with DirectionOrDefault, StreamsOrDefault and HasTestShape. I add a ServerCell that takes the whole row and pulls in ResultRow.h. When HasTestShape is false it returns row.Server unchanged, so plain stream-test rows and rows from older files look as before. Otherwise it appends a parenthesised shape: the direction, then ", ", then the stream count, then the family if one is known. The count reads "1 stream" or "N streams".

I use the OrDefault accessors so that a row with only a family still reads "download, 1 stream, ipv4". The caller probably still writes row.Server straight into the table, so that call site needs a look. A test should pin down the singular and plural wording, that the family is left out when it is empty, and that a row with no shape gives the bare server.